When a conversion produces a picture in memory, such as a JPEG preview pulled from a raw, and hands it to graphics importers, the bytes are copied for each importer and again into the image data. For multi-megabyte previews this wastes memory and time. Importers should share bytes that something already keeps alive instead of copying them.

Today the header offers importers only for a file or for a data reference of type "hndl". The data-ref path copies the handle's contents into a buffer it owns and passes that to openImporterFor together with the owner, the data pointer and the size. So openImporterFor already takes a shared owner plus a pointer and length, and nothing there requires the bytes to be a copy. I will add an entry point that takes a std::shared_ptr<const void> owner, a byte pointer and a size, and goes straight to openImporterFor. This beats copying into a handle just to reuse GetGraphicsImporterForDataRef. The header needs cstddef, cstdint and memory.

For edge cases, a null gi returns paramErr. Otherwise *gi is cleared first, and a null owner or null bytes returns invalidDataRef. A test should pin down that a still with an owner gives image data whose pointer is the owner's bytes and that still reads correctly after both the still and the owner are released. A still with no owner should be copied. The test should also check that a null owner gives invalidDataRef and leaves ci null.